The Albums browse window has no way to bring back an album that was just deleted. Once a user deletes one by mistake, it is gone. The window's popup menu should offer an "&Undo Delete" item after a separator at the end of the menu, so recovery is one click away. The item should appear greyed when there is nothing to undo, including on a fresh or empty table.

Today the Albums browse window's popup, as reported by shownPopupText, ends with "Create Label..." and "~Quick CD Insert". Nothing after that offers recovery from a delete. The tests pin the exact menu text for an empty table and for a populated one, so both expectations need a trailing separator and "~&Undo Delete", with the tilde marking it disabled. It is disabled because no delete has happened yet in either scenario. In the populated test, Change, Delete and Copy are enabled while Undo Delete stays greyed. That shows it depends on a prior delete, not on having a selected row. It has to differ from the row-based items, which follow the selection.

The wiring lives elsewhere in the browse window and its engine. There I need to keep the last deleted album and add the menu entry. Its enabled state should follow whether an undo is pending. The edge cases are deleting and then undoing, which should restore the record and grey the item again, and closing or refreshing with an undo pending. Separate tests should cover enabling after a delete and restoring the row, probably in this same fixture.